If the running program cannot set up its answering side (the event descriptors cannot be made, or no thread can be started), it either crashes on an uncaught exception or carries on with broken descriptors. It also keeps holding the instance lock, so every later start waits for a program that will never answer before it gives up. The program should instead go on running on its own, with its socket closed and removed and the lock released, so later starts do not wait. The fallback folder and the socket names should also keep their current paths.

Today `HandOver` takes the lock and, if `listenOn` gives a descriptor, builds a `Server` with `std::make_unique`. The `Server` constructor makes two eventfds in its member initialisers and then starts `std::thread` in its body. Nothing checks whether `::eventfd` returned -1. If the thread cannot be created, `std::system_error` leaves the constructor, and nothing in `HandOver` catches it. The destructor also calls `::close` on `stopFd` and `arrivedFd` without checking them. When `listenOn` fails, the code only prints "running on its own" and keeps the lock. A later start then finds the lock held and no one listening, and it keeps retrying until its deadline.

I want construction to be something that can fail without throwing. A small static factory, `Server::Start`, makes the object with a constructor that no longer starts the thread. It returns nothing if either eventfd is negative. Only after that check does it start the thread, inside a try that catches `std::system_error`. I could catch the exception around `make_unique` in `HandOver` and test the fds there, but that leaves two failure checks far from the object that owns the resources, and the thread might already be running on a half-valid object. Keeping the thread start out of the constructor also means `run()` never begins before the object is fully built.

The cleanup has to work on an object that never got a thread. If `Start` gives up, the `unique_ptr` destroys the `Server`, and `stop()` still runs because `listenFd` is valid. In that case `stop()` must not signal `stopFd`, which may be -1, and must not try to join. So I move `signalEvent(stopFd)` inside the `thread.joinable()` branch. It still closes `listenFd`, sets it to -1, and unlinks the socket path, which is the promised "socket closed and removed". The destructor closes each eventfd only when it is not negative.

In `HandOver`, I call `Server::Start` when `listenOn` succeeds and then check `server_` in one place. That covers both the listen failure and the start failure. There I drop the lock with `flock(LOCK_UN)` before the notice, so a later start takes the lock itself instead of waiting out its deadline. I keep `lockFd_` open and just unlock it. Whether anything at exit assumes the lock is still held needs a look.

Separately, the two prefix constants are the same text with a leading slash, used once for the fallback folder and once for the socket and lock names. I merge them into one `kNamePrefix` without the slash and add the `'/'` where each path is built. The results are still `<tmp>/skerrywind-<euid>` and `<folder>/skerrywind-<hash>.socket`/`.lock`. I also need `<system_error>` for the catch.

For tests, `ChooseInstancePlace` should be pinned to exactly those paths for both the runtime folder and the fallback folder, so the merged prefix does not change them. Failing eventfd or thread creation is hard to trigger directly. A test can at least cover `listenOn` failing, for example when the socket path is blocked. It should check that the first program keeps running and that a second start gets the lock quickly instead of waiting until its deadline. A normal start then stop should still unlink the socket and join the thread.